Several GUI tests and the screenshot tool each repeat the same two steps by hand. They point the program at a temporary program directory and send the per-user settings (recent files) into a scratch location. This keeps runs from touching the developer's own settings. The copies drift, and the screenshot tool uses one temp dir for both. I want a single shared way to do this setup.

Today each GUI fixture does the setup itself. It sets CORVANE_HOME with qputenv to a program directory and calls QSettings::setPath for the IniFormat user scope to redirect the recent-files store. The main-window test, the end-to-end main road test and the screenshot tool all carry their own copy, and the order of the two calls differs between them. The screenshot tool also builds its program directory by copying setting.ini and the language files out of the binary directory. It then reuses that same temp dir for the user settings, so the recent files land beside setting.ini.

I'll declare one helper in the GUI test support header. It takes the directory as a std::filesystem::path and the settings location as a QString, since that is how callers already hold them. I'll forward-declare QString there so the header doesn't pull in Qt. The screenshot tool can then use test::ProgramDir plus its own QTemporaryDir, and binDir goes away. The main-window and main-road tests switch to the helper. A test should check that, after the call, recent files go only into the given settings directory and the program reads setting.ini from the program directory.